The photo page of the export wizard lists the photos to include only by file name, in a plain checklist. When a trip has many photos with camera-style names, nobody can tell which one is which without leaving the wizard. The page should show a thumbnail beside each photo, keep every photo checked at the start, and let the user check or uncheck each one. Select all, clear selection and the "N / M selected" counter must keep working, and the photos that end up exported must be exactly the ones left checked.

Today i_AddPhotoPage builds a wxCheckListBox, appends each photo's file name, and checks every entry. The Select all and Clear selection buttons loop over GetCount() and call Check(). i_UpdatePhotoCount counts the checked rows by hand and formats them against the total. i_Choices walks the rows and pushes m_photos[i] for each checked one, so it relies on the list order matching the vector order. A check list box can only show text, and that is the whole limit: the user has nothing to go on but the file name.

I'll switch to CThumbListCtrl, our list control with thumbnail cells and checkboxes turned on through EnableCheckBoxes(true). Each item gets the file name, a cell image made with MakeThumbCellImage from photo->GetThumbnail(kThumbHeight), and the CPhoto* as item data. I'll set kThumbHeight to 90. That is only the height asked of the photo, since the list fits the image into its cell. The control also needs a minimum size of FromDIP(wxSize(560, 300)), because a sizer would otherwise let a picture list shrink to almost nothing. I could have kept the check list box and drawn images beside it, or built a custom wxListCtrl inline here. Reusing the thumbnail control keeps the cell fitting in one place and gives the page the same look as the other photo lists.

Storing the photo pointer as item data lets i_Choices read GetItemData(i) and stop indexing into m_photos. If the control ever sorts or reorders items, the pointer still names the right photo where the index would not. The loops move from unsigned GetCount() to int GetItemCount(), because the list control counts in int. The checked count comes from GetCheckedCount() instead of a manual loop, which makes i_UpdatePhotoCount shorter. The change event is different too: I'll bind zvEVT_THUMB_ITEM_CHANGED in place of wxEVT_CHECKLISTBOX. I still need to confirm that this event fires when the user toggles a checkbox, and not only on other item changes. Otherwise the counter would go stale after a click.

Edge cases. Every photo still starts checked, through SetChecked(item, true) on the index AppendItem returns. Clear selection unchecks each item and then calls i_UpdatePhotoCount directly. That matters if SetChecked done in code does not raise the change event, and I don't want to depend on it either way. With no photos the counter reads 0 of 0 as before. It's worth checking what GetThumbnail hands back for a photo whose file can't be decoded, and that MakeThumbCellImage copes with an empty image.

The header changes too. The forward declaration of wxCheckListBox gives way to CThumbListCtrl, and m_photoList takes the new type. In this file the checklst include is replaced by the CThumbListCtrl header.

A UI test should drive the wizard with two real generated photos. It chooses KMZ and moves on to the photo page, then expects "2 / 2 selected" and takes a screenshot. It clicks Clear selection and expects "0 / 2 selected", then clicks Select all. Next it types a size that is not a number and checks that the page stays, with the message "Please type a photo size of at least 1 pixel, or leave it empty.". After typing 320 the export should go through: the KMZ exists, 320 is stored as the max KMZ photo size, and the journal records the exportKMZ call. That covers the counter, the bulk buttons, and the path from checked items to the exported photos.